Reading NMEA fields that are only skipped, checked by their first character, or parsed as coordinates still copies each field into a 16-byte buffer first. That copying costs time on every sentence and silently cuts long fields. These readers should look at the field in place, with the same results they give today.

Today readField copies at most 15 characters of a field into a FieldBuffer, NUL-terminates the copy and returns where the next field starts. Callers like readCoordinate and the field cursor's firstChar and skip then call strlen or look at index 0 of that copy. For skipping, the copy is pure waste. For coordinates, the copy is made only to be parsed again, by hand for the degree digits and with parseFloat for the minutes. I want a view that returns a pointer, a length and the next position. The length has to match what readField would copy up to its NUL, so that the results do not change. That means a NUL inside the field ends the text, but the field still runs on to its ',' or '*', and the 15-character cut probably has to be kept as well.

One edge case needs care. An empty field used to give a buffer whose first byte was '\0'. With a view, both the hemisphere check and firstChar have to test for a length above 0 before reading the first character.

I also want parseFloat to report where the number stopped, so parseCsvInt can parse in one pass. So I split out scanFloat, which returns null on failure, and keep parseFloat as a wrapper around it.

Tests should check that the view and readField agree on the text, length and next position for fields that are empty, at the limit and longer, that hold a NUL, or that end at '*' or at the buffer end. They should also check that empty hemisphere fields leave coordinates unchanged.